The batch text replacer still gets the encoding wrong on two kinds of files. The first is UTF-16 text of CJK ideographs joined by ASCII punctuation, where the ideographs' bytes happen to be pairs of lower-case letters, such as "東京,上海". The second is Windows-1252 text whose words contain letters like "“" or "ñ" and that has a NUL after a tab. Either file can be read in the wrong encoding, so plain rows such as 東京 -> 京都 or ok -> no miss or garble the text. Both should come through the batch with only the matched words replaced.

Today the detector weighs each 16-bit unit. Two lower-case ASCII letters count as kLetterPair, which leans 8-bit. So "東京,上海", whose ideographs are 71 67 and 77 6D, reads as letter pairs. The zero-extended comma only weighs kLeansUtf16, and that is too little to outweigh them. On the 8-bit side, a low byte of 0 returns 0, so a stray NUL after a tab carries no 8-bit evidence. A byte of 0x7F or more that sets the high-byte flag adds to UTF-16 where the bytes other than the NULs are not strict UTF-8, even when it sits beside a letter, as in "“o" (93 6F, which looks like U+6F93). A space as the low byte of a text pair that lands on an assigned character also weighs 0, although it is really a word break.

I want to keep the per-unit table rather than add a whole-text heuristic. I will add a small stateful scanner, TPunctuationJoints. It gives kSureUtf16 to ASCII punctuation sitting between two East Asian units (assigned Han, kana, CJK punctuation, full-width forms, Hangul). In UTF-16 that pattern is telling whatever bytes the ideographs are made of, and 8-bit text hardly ever produces it. For the 8-bit side, UnitWeight will treat a NUL before a text byte like a text pair. A space low byte will weigh kSure8Bit. The high-byte flag becomes a three-state THighByte, so a high byte beside a lower-case letter can be left out of the UTF-16 tally. Where LooksLikeUtf16Le uses these results still needs checking. The weight table in the header comment has to describe the new rules too.

The tests should pin down the new UTF-16 cases: comma, semicolon and bars between letter-pair ideographs. They should also cover cp1252 with a NUL after a tab, and with NULs after blanks and after a letter. In the batch end-to-end test, tokyo.log and cp1252.log join the ".log" files, and the shared rows gain 東京 -> 京都 and ok -> no. Each file must then be rewritten only where those words occur, with every other byte, NULs included, kept as it was.